The new-game builder has its own private copies of the squad economy routines: player value and wage, contract weeks, wage bills, squad counts and surplus listing. It also owns the job-offer list. These copies can drift from the running game's rules. New games should be built with the same routines the running game uses.

Right now this file clears the coach's job offers by filling the JobOffers global with -1, and it gives every player a starting contract through NewGameSetContractWeeks. Both come from new-game modules: session_globals and squad_economy. The builder elsewhere also calls NewGamePlayerValue, NewGamePlayerWage, NewGameRecalcClubWageBill, NewGameRecountSquad and NewGameListSurplusPlayers. That duplicates logic the economy code probably already has.

I will drop the squad_economy include and use the shared routines instead. SetContractWeeks comes via player_value, and job offers get cleared through ClearJobOffers from career_state. That way the new-game module no longer exposes JobOffers as a raw array. The header comment and declaration of JobOffers in session_globals need trimming. The other builder files switch to ComputePlayerValue and ComputePlayerWage, plus RecalcClubWageBill, RecountSquad and ListSurplusPlayers. The unused CountClubsOfCountry goes.

The tests should pin down the following for every player at a club with accounts. The wage is at least 500 units and whole-unit, the value is positive, and each club's weeklyWageBill matches its summed wages. Players at human clubs are not listed for sale. The contract check should skip Players[0], whose Club is -1.